The squad sheet's pop-up menus (play position, play style, substitutes) are hard to work from the keyboard. The entries should get keyboard mnemonics so a manager can pick them by letter without the mouse. The tests that check these menus should keep checking what the manager actually reads on screen. They should not check the underlying label markup, so choosing a different mnemonic letter does not break them.

The popup test builds the lists it checks from QAction::text(). For the PlayPopup entries, the GK style submenu, aggressiveWG and the SubPopup entries, that returns the raw label including any '&' mnemonic marker. Once these entries carry mnemonics, text() would give something like an ampersand inside "GK" or "[a]ggressive". The comparisons would then fail, or, if I rewrote the expectations, they would pin which letter was chosen rather than what is displayed. QAction::iconText() falls back to the text with the single '&' markers removed and "&&" collapsed to one '&'. That is the visible caption. Stripping '&' by hand with replace() is worse, because it mishandles a literal doubled ampersand. None of these captions ends in "...", so the fallback's trimming of a trailing ellipsis does not matter here.

The deselectPlay check a few lines above still compares text() to "[deselect]". I need to confirm that this action's label stays free of a marker, or else move that check to iconText() as well. Separators, the disabled "Play Style" title, the order, and the tooltip half of the substitute strings should all stay exactly as they are. The test should go on pinning the visible captions, their order, which entries are enabled, and that popWG becomes enabled after MenuFullMSWL is triggered.